Two things are missing from the tray program. First, I cannot get the app icon out as PNG files, so packaging has to redraw it by hand. `--export-icon PATH` should write the full icon set into that folder and exit. It must work on a machine with no display, and it must fail loudly with a non-zero exit if files cannot be written. Second, starting the program again while it is already running does nothing visible; the new launch is only logged. A bare second launch should bring the panel forward, and a second launch with flags should apply those flags.

Today `main` splits off terminal commands under a `QCoreApplication`. Otherwise it prefers xcb, builds the `QApplication`, claims the single instance, and writes the "=== name version launched (pid) ===" line itself. The `launchedAgain` handler only logs the forwarded arguments. Nothing acts on them, and nothing in this file owns startup beyond that log line. I'm moving startup behind an `AppDelegate`: `applicationDidFinishLaunching(options)` runs queued, so it runs once the event loop is up. The launch log line should move there too. I need to check that it is written exactly once, because emitting it both here and in the delegate would be an easy mistake.

For the icon export, the key constraint is "no display". So I check for it before `preferX11()` and before any `QApplication` exists. `LaunchOptions::parse` gives me `exportIconPath`, and a plain `QCoreApplication` is enough to render into images through `AppLogo::exportIconSet`. I compare the count it returns against `AppLogo::iconSet().size()`. Any shortfall prints "Could not write N of M icons to folder" on stderr and returns 1. A partial write is still a failure. The folder may be nested and may not exist yet; whether `exportIconSet` creates it needs a look. A second run into the same folder must overwrite the files cleanly.

For the second launch, I reparse the forwarded list. I prepend an empty string because `parse` probably expects the program name in the first slot, as it does with `arguments` from the command line. If the result equals a default `LaunchOptions{}`, I call `togglePanel()` on the orchestrator; otherwise I call `applyLaunchFlags(again)`. That probably needs `operator==` on `LaunchOptions` if it doesn't exist yet. The lambda captures the delegate by reference, which holds because both it and `instance` live until `exec()` returns.

Tests should run `--export-icon` with DISPLAY removed and QT_QPA_PLATFORM set to xcb, so any GUI dependency would fail the run. They should also run it twice into a nested folder and check ten PNGs with the 16×16 and 1024×1024 sizes. An unwritable path should give exit 1 and the "Could not write 10 of 10 icons" message. The existing launch test should assert exactly one "launched" line. Separately, the mark layout and gradient deserve a pixel check.